Closing the dialog or pressing Cancel while a commit is running treats every moment the same way. If the tool stops partway through writing, the flash can be left with no valid chain. The wanted behaviour has two cases. Before the write starts, asking to close should still offer to discard the changes and stop at once. Once writing has begun, the commit should finish, the status should say so, and the dialog should then close. Two related needs: re-choosing the already-selected TIM type should re-read the flash, but only after confirming that unwritten changes will be lost. A commit should also not overwrite flash contents the user has not seen, unless the user agrees.

Today CpuRecord knows whether it is modified, but not whether a running commit or erase has already started changing flash. So the close and cancel path cannot tell "safe to abort" from "abort breaks the chain". I'll add a `writing` flag under the record's lock and expose it through `AnyWriting()`. I'll also add `AnyCommitOrErase()`, so the dialog can pick its path. A close request while writing is deferred until the write ends. That is better than refusing the close outright, because the user's intent is honoured once the flash is consistent. To close correctly afterwards, the core must remember whether that write failed. `writeFailed_` is atomic and exposed through `LastWriteFailed()`, since worker threads set it.

The target dialog currently ignores a re-pick of the selected type, because re-reading silently dropped changes. Re-reading is useful after the flash changed outside the tool, so I'll route that case through `ConfirmReread()`, which returns false when the user keeps the pending edits.

When selection finds no valid chain, it substitutes a default chain. A later commit would then overwrite whatever the flash holds. `defaultChain` and `replaceAgreed` track this, and `ConfirmReplace()` asks at Commit if the user has not already agreed. I still need to check where these flags are reset, probably on each new selection.

Tests need two parts. A scripted prompt hook can release the held worker when a given caption opens. With it, I'll pin down a close at the first progress, before the write begins: one discard prompt, then the dialog closes. I'll also pin down a close while the status shows "Writing to flash ...": the dialog stays visible with no prompt and a "being finished" status, and the flash afterwards holds an intact chain.